Today, when the audit finds something of level high, the risk question only comes up after an install or update has stopped and is then run again. Linking a skill never gets that question. The high-risk question should be asked during the operation itself, for installing and for linking, with the right wording for each. It should list the findings per item, so that nothing of high risk is placed or linked without the user agreeing first.

At present `reportInstall` carries an `InstallConsent` with two flags, `replaceChanged` and `acceptRisk`. When a result comes back with `risk` set, it builds a "Gefunden:" sheet from `openHigh()` and asks with "Trotzdem installieren". On a yes it calls `again` with `acceptRisk` set, so the whole install runs a second time. Linking has no such path. I want the gate itself to ask while the work is running, so I'm adding a factory in this header. It takes `Alerts&` and a step, either installing or linking, and returns the gate's `RiskConsent`. That one answer then works for both operations, where the alternative would be a second retry loop for linking.

Because of this, `InstallConsent` goes away, and `again` and the stored agreement shrink to the single replace flag. Several reports can arrive together, so when there is more than one, each finding gets its item as a prefix, and all items are named in the title. The lambda holds `alerts` by reference, so that object has to outlive the gate. Callers of `reportInstall` and the `place` logic in `SkillInstall` also need updating. Tests should check that the installing and linking steps use different button texts, that the item prefix appears only when there is more than one report, and that the replace retry still works.